The render tool builds transition frames with its own private code: it places pictures on a black surface, fits them onto an area the way a manifest packs them, and drives an effect through a recorder and a virtual event loop. Other tools need exactly the same frames, and a second hand-rolled copy could easily drift from this one. The composing and running should live in one place that every tool can share. The render command's output must not change: the same numbered frames, the same final.png, the same GIF, and the same frame count reported.

Right now this file holds several pieces. `frameOf` draws a picture at (x, y) on a black surface of a given size. `onArea` loads a picture for a saver area. With fit "none" it puts the picture at the corner. Otherwise it reads the header for orientation, reads the whole file, calls `fitPictureInto` and centres the result with `centredOn`. `render` then keeps a `display` surface, sets up a `FrameRecorder`, `VirtualEventLoop`, end flag and `TransitionContext`, and calls `runEffect`. When the effect has no `run`, it copies `next` straight into the display. None of this is specific to rendering files. It is simply how the show builds a frame, so it belongs in a shared module.

I plan to move this logic into a tools-level module that a `tools/transition_frames.h` header exposes. It will have three parts: `onBlack` (the old `frameOf`), `pictureOnArea` (the old `onArea`), and `runTransition`. `runTransition` takes the effect, the two start and end surfaces, the speed factor, a random sequence and a per-frame callback. It returns the final display plus the frame count. I prefer returning a small result struct over having the caller own `display` and the recorder. That way the effect-less branch and the recorder setup are handled in one spot, and each caller only says what to do with a frame. With those moved out, this file no longer needs the `picture_header.h` and `picture_convert.h` includes, so I drop them.

In `render`, the callback stays the same as before: write the frame to `frameFileName(index)` and, when a GIF is being made, add it at `index * frameMs`. After the run, `run.frames` feeds `removeStaleFrames`, and `run.display` becomes final.png and the last GIF frame at `frames * frameMs`. The effect-less path must still end on `next` with zero frames. The old code copied `next` into `display` over the full width and height. The shared function has to do the same and report no recorded frames, or final.png would come out wrong for "cut" effects.

Some details need care in the move. The old display started as `frameOf(current, width, height)`, which is a copy of `current` on black at the same size. Since `current` already has that size, this was effectively just a copy. The new function should start its display from `current` in the same way, so the first recorded frame stays the same. Passing `RandomSequence::process()` through keeps the effects' randomness the same as before. The runtime_error messages in `pictureOnArea` ("cannot read the picture …") should move across unchanged, because tests or users may match on them. The default x and y of zero on `onBlack` should also stay, so the corner-placed call in `startAndEnd` keeps working.

Other code still needs a look. The headless event loop and frame recorder includes may only be needed by the new module now, though removing them from here is harmless either way. The new source file also needs to go into the build. Whatever other tool is meant to reuse this should move over to it, so the logic is not duplicated again.

For tests, I want a render of a known pair of pictures with a real effect, checking the frame count and that final.png matches the end picture. A cut effect should give zero frames and a final frame equal to `next`. With an area and a fit, the picture should be centred on black. With fit "none", it should sit at the corner. Direct tests of `runTransition`'s callback indices and its returned display would guard the shared code for every caller.